When the text list is printed, the columns on paper do not line up the way they do in the text window. Tab stops and the widths of the text between them come out differently, so a printed report no longer looks like the on-screen output users checked. Printed text can also run right up to the paper's edge, and a real printer then cuts it off. The printout should reproduce the window's layout, column for column, scaled to the paper. It should also keep every word at least 10 mm from each edge of the page.

Today PagePainter builds its font against the printer device. It takes QFontMetricsF for the printer, computes the tab stop from the printer's resolution, and makes each QTextLayout on the printer. The page width and rows per page come straight from printer.width() and printer.height(). Laying text out at printer resolution gives different glyph advances, hinting and rounding than the screen uses. The tab stop formula also scales between 96 dpi and the device's logical dpi. So the widths between tabs and the points where text jumps to the next tab column shift, and a field that fits before a tab on screen can push past it on paper.

My plan is to lay the lines out exactly as the window does, in screen units. Then I apply a uniform painter transform from screen dpi to printer dpi. I'll take the screen dpi from QFontMetricsF(m_font).fontDpi(). The scale factors are printer.logicalDpiX() and printer.logicalDpiY() divided by that value, and I call m_painter.scale before setting the font. The printable width then becomes printer.width() / scaleX. Rows per page is printer.height() divided by the scaled row height, with at least one row per page. I round the row height up to a whole unit, at least 1, so rows don't drift by fractional amounts. The tab stop needs an overload of textListTabStop that takes a dpi value instead of a QPaintDevice, so I can pass the screen dpi directly. The existing device overload can forward to it. With the printer no longer used for layout, the m_printer member goes away. An alternative is to keep printer-resolution layout and adjust the tab stops. That would still leave the text widths differing, so scaling the whole drawing is the cleaner fix.

For the margins, printTextList reads the page layout's margins in millimetres. It raises each side to at least 10 mm and only calls setPageMargins when something actually changed. That way it leaves larger margins the user chose alone. This has to happen before painter.begin, since the page geometry is fixed once painting starts.

A test should print to PDF and extract word boxes with pdftotext -bbox. It should check that every word sits at least 10 mm inside each edge, within half a point. It should also lay each line out on screen with the same tab stop and compare the first word of each field against the screen x position converted to points and offset by the leftmost word. Lines that mix a long field with short ones, like a run of W's, are the case that exposes any drift in tab columns.